The time sheets spell out their own layout in several places. Each screen keeps its own hard-coded list of columns. The day columns are found by counting from a fixed first position. The shift sheet's Excel export is written by hand with fixed cell numbers. A column added, hidden or moved in one place silently breaks the others: titles get coloured on the wrong column, or the workbook no longer matches the screen. I want each sheet described once, so that the screen, the workbook export and the batch tool all take their columns from that description and cannot drift apart.

Today this file helps both sheet screens in ways that assume a fixed shape. `DayGridColumns` hands each form 31 columns named d1 to d31, which the form splices in after its own name column. `ColourDayTitles` is told `firstColumn` and colours `firstColumn + d - 1` for each day. The piece form passes `dayColumn(1)` and the shift form passes `kFirstDay`. `FillShiftSheetWorkbook` writes the shift workbook with literal positions: the name in column 1, days from column 2, and "Итого" in column 33. The sums come from the sd fields. Every one of these encodes the same layout a second time.

The piece sheet shows the cost of this. It toggles a night column and a per-hour column by index, `kNightColumn` and `kPerHourColumn`. The moment the columns depend on the mode, any offset is a guess. The plan is that the forms take their columns from a single sheet description, the one looked up by name, such as "shift-sheet" or "piece-sheet". That lets the column list change per mode, which the fixed offsets here cannot follow.

So I am making `ColourDayTitles` find day columns by what they are, not where they are. It walks `model->columns()`, reads the day with `DayOfField`, and skips anything that is not a day. The `firstColumn` parameter goes away, and both callers drop their offset. Non-day fields such as fio, s_night, summ or f_price all yield 0 from `DayOfField`: either they do not start with 'd', or the rest does not parse as a number. They are left uncoloured. A day past the month's end still gets grey, weekends red, and other days the default colour. Because the piece form resets its columns in `OpenMode`, the titles must be coloured again after a mode switch. Its `ComboBox1Change` does this, but I should check that every mode change goes through it.

`DayGridColumns` and the workbook writers leave this file. The grid columns now come from the sheet description. The workbook export should be driven by that same description, and the batch tool picks it up through `SheetExport.h`. With nothing here touching Excel any more, the `ExcelLink` include goes too. I still need to check the shift form's `Button2Click` and any other caller of `FillShiftSheetWorkbook` or `WriteMonthHeading`, and move them onto the shared export.

For the SQL I am dropping the local `DayColumns` loop in favour of `ForEachDay`, the day-template expansion used elsewhere. It fills `%1` with each day and joins the results with a separator. `RebuildShiftsSql` uses it for the d1..d31 insert list, and `DaySums` for the 31 filtered sums joined by ",\n". In `DaySums` I build the template by concatenation rather than with `.arg(value, dateColumn)`, so the only placeholder left is the day. That keeps the text identical to today's for the call this file makes, "time" with "data". It would probably misbehave only if a column expression itself contained "%1", which none here does.

Tests should pin down a few things. `RebuildShiftsSql` must produce the same statement text as before, with 31 columns in order and 31 matching sums. `ColourDayTitles` must colour by field, not by position. With a model whose day columns start at 1, and another where they start at 2 after a night column, weekend days must come out red and days past the month's end grey, for example 29 to 31 in a 28-day February. Non-day columns must stay uncoloured. Finally, the shift workbook produced through the shared export should keep the old content: the title, the name heading, the day numbers, each person's rounded daily values, and the row total.